In the actuator mask, "Schiebereglerposition senden" sends the dimmer slider position to the master. While that request is out, the dialog stays fully interactive, so a user can click another entry, move a slider or fire another menu action. That can start a second request before the first one finishes. The dialog should accept no input while a slider command is in flight and become usable again afterwards. There should also be a test that confirms the dimmer command actually reaches the master with the right module and channel.

Today sendSliderPosition sets the UI busy flag and shows the connecting indicator next to the dimmer row's dots button (or command17_ for blinds). It then sends the module command and clears busy and hides the indicator. The busy flag is a global cursor hint and does not block input. Nothing stops the dialog's own widgets from triggering another send, or a tab or list change, while the master request waits. The fix is to disable the whole dialog for the duration and re-enable it before clearing busy. I could guard each button or menu action separately, but disabling the dialog covers everything it owns with one state change and nothing can slip past it. The enable has to come back on the same path that hides connecting_, or the mask stays dead.

I'm leaving the send logic itself alone. A live command should still not touch the model, so dimmerRestartState keeps its value. The case where the slider reads "wie vorher" (value 1) sends nothing, but it still passes through the same enable/disable pair.

The test runs a SimRunner master with a SimSession and selects the RegDimmer tab, entry 12. It sets Slider1_3 to 75 and triggers the menu action. It then checks that the last request body contains the masterDimModule index 12 and the channel 3 element with dimValue 75 and dimSpeed 0. Afterwards the widget must be enabled again and TextVerbind hidden. dimmerRestartState[51] must stay at 75. Setting the slider to 1 must add no request.